The DTMF settings codec handles two quirks by hand, apart from its field table. Writing rewrites a non-numeric ID as "000" in the record, but only when the write gets far enough to reach the ID. Reading clears an out-of-range decode response or first digit delay in the image as well. The first rule depends on a field position compared with an offset constant. The second works by comparing transform function pointers. I want both rules stated in the field table itself, so the codec stays generic and other sections can declare the same behaviour. What the radio image and the record end up holding must not change.

Right now SetCommDataByDTMF calls PutFields with a failedAt out-parameter. It repairs the ID when the settings went in, or when failedAt is greater than kDtmfIdOffset. Only then does it return on failure. That condition compares the index of the field that failed with the ID's byte offset in the image, 0x07. Those are two different kinds of number, and I can't tell from the code whether the match is intended. On the read side, DTMFByCommData calls ClearOutOfRange. That walks kDtmfFields and writes a field back into the image when its fromImage pointer equals DtmfZeroAbove<2> or DtmfZeroAbove<250>. If anyone adds a third clamped field, or reuses one of those instantiations elsewhere, the behaviour changes silently.

The field table already carries per-field put and get hooks. The natural home for both rules is therefore the table's own vocabulary. I'll give Field a repair hook that takes the record. The comment will say that once the image form is written, the record takes the value the image got. For the ID that hook is RepairDtmfId, which sets "000" when the value is not all digits. The ID's field entry names it next to PutDtmfId and GetDtmfId. Then the "only if the build reached the ID" rule follows from the order of the fields, and no index has to be compared with anything. PutFields probably calls repair right after a field's put succeeds. I still need to check that it does, and that it stops at the first failure the way the old failedAt logic assumed.

For reading, I'll add a rewritesImage flag to Transform, false by default. A RewriteFields pass then writes back exactly the fields that have the flag. A small template, kDtmfClearedAbove<Max>, builds the transform with DtmfZeroAbove<Max> in both directions and the flag set. DecodeResponse and FirstDigitDelay use it, and the function-pointer comparison goes away. I prefer a flag on the transform over a list of field names in the codec. The field declaration alone then says everything about that field. The option section is moving onto the same field table, and it can use the flag without touching generic code.

Separately, DtmfCodeFieldsOf exists only to pick kDtmfCodeFields<N> from a member's type. Each DtmfCodeAt<N> already knows its N, so a static kFields reference on the struct is simpler. Pack, Unpack, the build and the read can all use c.kFields. kDtmfIdOffset loses its only outside user, so the ID's entry can take the literal 0x07. The comment about the ID's repair moves up to the PutDtmfId declaration.

Edge cases to watch: a build that fails on a field before the ID must leave a non-numeric ID alone in the record. A build that fails after the ID must still repair it. A build that fails on the ID itself should not repair it. Values at exactly 2 and 250 are in range and must not be rewritten, while 3 and 251 read as 0 and are cleared in the image. Fields without the flag, such as PreSendDelay and ResetTime, must not be written back during a read. GroupChar keeps its off fallback without a rewrite, so an image read from a radio still writes back as it was.

Tests should cover these points. A non-numeric ID becomes "000" in both the image and the record after a full build. A failure before the ID leaves the ID untouched. Reading an image with a decode response of 3 and a first digit delay of 251 yields 0 in the record and 0 in those image bytes, and leaves the neighbouring bytes unchanged. Pack and Unpack round-trip the named codes as before.